Saving a test file after a run writes the values that were read as the new output references. That includes words the last run read wrong, so a faulty board's readings can silently become the references the next boards are checked against. Before such words are overwritten, the operator should be asked, and by default their old references should stay. After a save, the document should show exactly what the file now holds. Separately, a typed password containing a character the file's code page cannot represent should simply count as a wrong password.

Today SaveSteps checks that the file is writable, builds the image from the document and the save parameters, makes the backup, and replaces the file. When a save parameter is given, the values read become output references for every word. Nothing looks at whether the last run read a word wrong, and the document is not brought in line with what was written. In the password path, the transform converts the typed text with Utf8ToCp1251 and hands the result straight to PasswordCheck. What that conversion does with a character that has no cp1251 byte needs a look; it probably substitutes or fails.

I want a small helper that asks WrongReferencesReplacedBy which references a save would change for wrongly-read words. If that list is empty, or the operator answers MbYes to ReferenceChangeQuestion, the save goes ahead as now. The question uses MbQuestionDefaultNo, so an Enter keeps the old references. On any answer other than Yes I build a KeptReferences over the document and those changes before BuildImage runs. It probably holds those references back so only the other words get the new values. It lives to the end of the function. Declining does not cancel the save, which a plain Cancel would, because the rest of the read values are still wanted. The question comes after ConfirmWritable, so a file that cannot be written asks nothing. It also comes before the backup, keeping the rule that a refused save leaves no backup. After Replace, AdoptSavedData makes the document match the file. A null param skips the question entirely.

For the password, I switch to TryUtf8ToCp1251. If it yields nothing, the transform returns false, so the dialog treats the input as a wrong password instead of checking a lossy conversion.

Tests should cover several cases. A save with no wrongly-read words asks nothing. Answering No leaves those words' old references in the file while the other words update. Answering Yes replaces them. The document after saving equals the file contents. A password with an unencodable character is rejected cleanly. The run side also changes, keeping results across a pass cut short, which probably decides what counts as read wrong. That still needs checking against these tests.